When a write to the fingerprint store fails, the exception often says little more than that an HDF5 call failed, even when the real cause is an operating-system error such as a full disk. Worse, if the failure happens before anything reaches the file, the store keeps going with whatever HDF5 still holds in memory, which may include half of the failed operation. I want every failed write to leave the store exactly as it was before, with the underlying I/O cause in the message. A failed commit should also say whether the store is still open.

Today `_writeOp` treats a failure in two ways. If an explicit transaction is running, or the journal reports that the file is in a transaction, it calls `_rollbackAndReopen` and rethrows a `runtime_error` that says the database is as it was, or was rolled back. Otherwise it rethrows the original error untouched and does nothing more. That second branch assumes "nothing reached the file" means "nothing changed". That is not true: HDF5's metadata and chunk caches can already hold part of the operation, and later operations would build on that state. So I call `_rollbackAndReopen` on every failure and only then decide whether to rethrow as-is. Dropping the handle and opening the file again is the simplest way to discard those caches. Trying to flush or evict selectively is not something I trust.

Reopening only helps if closing really closes everything. An HDF5 object that is still open, such as the molecule data table, would keep the file alive with its old cached state. For writers I set `H5F_CLOSE_STRONG` on the file access property list in `_openFile`. A writer holds the lock, so nobody else shares its handles. Readers keep the default degree.

For the message, the journal driver now remembers the first I/O failure on the file, and `takeIoError` hands it over and clears it, so it does not carry into the next operation. In `_writeOp` I read it next to `inTransaction`, inside the same try, so an exception there still counts as a write. A non-empty I/O error also counts as a write, because the driver only records one when it tried to touch the file. I append it in parentheses only when `e.what()` does not already contain it, so it is not repeated. `invalid_argument` still passes through unchanged. In `_saveFpMolData`, a failed `append` currently reports no cause, so I attach the HDF5 error stack text when there is any. `commit` gets the same "the store is still open" or "the store is closed" suffix that `_writeOp` already uses, since `_rollbackAndReopen` can leave either state.

Tests should inject a write failure in the journal driver, for example a full or read-only target, and check three things. The message carries the errno text exactly once. The data matches the state before the call. A following write succeeds on the reopened store. A failure that happens before any byte is written should still leave no trace of the failed operation. A failed commit should name the open or closed state.